When the terminal write program starts on a machine where its fonts are missing, it cannot draw. It should end cleanly with exit status 70. Before it ends, it should hand the terminal back with its settings and a visible cursor. The reason, naming the Debian package to install, should be printed after that restore so the user can read it below the picture.

The program can only draw with its fonts available. Today a missing font probably surfaces somewhere deep in the drawing setup. At that point the terminal is still in the program's mode with the cursor hidden, so any message may land inside the picture or vanish when the screen is reset. I want one fatal path that ends with status 70. It should first restore the terminal settings and show the cursor again with ESC[?25h, and only then write the message. That message contains "is not installed; install the Debian package". It is better to do this in order in the exit path than to print early and hope the later cleanup doesn't erase the text. The font lookup itself still needs a look to find where it fails.

The test mirrors the existing StationExit cases. It writes an empty fontconfig file into the temp directory and points FONTCONFIG_FILE at it inside the child. It runs RunWrite("terminal") under TerminalChild. It then pins down three things: a normal exit with status 70, the reason text being present, and the last cursor-show sequence coming before that reason. Using rfind for the cursor means the check holds only if the final restore comes before the reason.